The headless test of the compiled skin's Demo window checks too much. Besides size, outline, shadow and the active caption, it also runs a modal dialog over the Demo window, with its owner disabled meanwhile, a timer, a dropped key and a close request ending the run. Modal runs and the message pump's filtering belong to the window-input tests, so the same behaviour is asserted in two places and a pump change breaks a skin test. The Demo test should cover only what the skin package decides, and its header should say where modal runs and the pump are tested.

Right now CompiledDemoWindowHeadless shows the window and pumps. It then checks the active caption through a captionShows lambda that counts opaque caption pixels whose on-screen colour is not Near the element's colour. After the screenshots it builds a RecordingWindow dialog from the "Demo" skin, owned by demo. It gives the dialog a timer, and an idle action that advances the clock, presses 'K', posts a Close and calls PumpMessages on the dialog with its first two flags on. Then it asserts that RunModal returns 0, that the owner was disabled and is enabled again, that exactly one "timer:3" arrived, that no char arrived, and that demo is active again. None of that depends on the compiled package. It is window-loop behaviour that happens to ride on a skinned window.

I'll drop the whole modal block and let the input suite own it. The pump test there already checks timer dispatch. I'm extending it so a key is pressed before the timers-only PumpMessages call, followed by a normal pump, and the assertion looks at the timer and keydown counts together. The owner-disabled and return-0 parts of a modal run probably already have their own case in that suite, but I still need to check that before relying on it, so that coverage isn't lost quietly.

Even before the dialog goes, the lambda serves only one call. I'll inline it as a plain double loop over active.rect, reusing the `wrong` counter the test probably declares earlier for its other pixel checks. I reset it to 0 first, since it may hold an earlier count. Each pixel adds one only when its alpha is exactly 255 and the colour isn't Near, which is the same condition as before, folded into a single expression. The Picture is taken once, after Show and Pump, just as the lambda took it at its only call. The screenshots stay in place.

The file header changes to list only size, outline, shadow and the active caption. It keeps the pointer to controls_x11_test.cpp and adds one to window_input_test.cpp for modal runs and the pump, so a reader looking for those finds them. The remaining test should still fail if any opaque caption pixel differs, and it should pass regardless of how the pump filters.